Starting the main window builds the Notes, Sourcebooks and About pages up front, even for users who never open them. Those pages should instead be built the first time they are shown. Nothing visible may change. Notes must still load, save and export while their page has never been opened. The Notes editor must keep its own Ctrl+Z apart from the sheet's undo. Book switches must still be single undoable steps. Keyboard stops on the pages must behave as before. The undo and redo tests also need to keep passing once the pages stop existing from startup.

The undo and redo tests reach straight into the form for page widgets. The notes-editor test uses `Form->Notepad` for focus, typing, Ctrl+Z and reading back plain text. The "book switch" step clicks `Form->BookCheckBoxes[0]`. It builds its description from `Form->BookSelected[0]`. All of that assumes the pages are built when the form is constructed and that the form holds a member pointer or array for each control. Once the pages are built only when first shown, those members have nothing to point at until then, so the form should stop carrying them.

I am dropping the members. The tests will find page widgets through `PageControl<T>(page, "Name")`, which looks them up by object name under the page widget, such as `Form->Notes`. I am also moving that helper's header from `sheet/` to `support/`, since several test areas now share it. I could have kept the form's pointers and filled them in during the lazy build. That leaves null pointers on the form until each page is opened, and it keeps the form tied to every page's internals. Looking controls up by name keeps each page self-contained. It also lets one test confirm that `Form->Notes` has no child widgets at all until it is shown.

The book state needs its own replacement. While the check boxes do not exist, the selection cannot live in a parallel `BookSelected` array indexed by position. It becomes `Form->SelectedBooks`, keyed by title, and the test asks `SelectedBooks.Contains(Form->BookTitles[0])`. The description is still worked out before the step runs, so "off" still means the first title was selected beforehand. For the click itself I will use a small `BooksPage::CheckBoxes(*w.Form)` accessor rather than a hard-coded object name, because the book controls form a list whose length depends on the titles.

Ordering matters at every lookup. `PageControl` only finds something after the page has been shown. In the notes test, `NoteButtonMouseDon()` and a `Settle()` come before the first lookup. In the book case, `BookButtonMouseDown()` runs before the click. Any new test that reaches a page control without first showing its page would get nothing back. Repeating the lookup at each use is wordy, but it avoids holding a pointer across steps.

The includes need tidying: the moved `support/PageControls.h`, plus `support/BooksPage.h` for the book accessor. The main-form and sheet-fields headers stay, regrouped after the `support/` ones. The notes, keyboard and file tests change the same way. The toolbar refresh moves from `Form->ShowNotesToolbar()` to `Form->Notes->ShowToolbar()`, since the toolbar now belongs to the page.

The tests should pin down several things. The notes editor's own undo still takes back its typing without touching the sheet's undo count. Elsewhere in the window, Ctrl+Z undoes the sheet step and leaves the notes alone. A book switch is still one step that undoes and redoes whole, and leaves the Books panel showing. Separately, notes should round-trip byte for byte and reach an export while their page was never built. When the page is finally shown, its editor should hold the notes with the caret at position 0 and the document unmodified.